Each test suite that fakes the engine's logging keeps its own copy of the log-capturing code, with fixed 1024-byte buffers that can cut long messages short. The suites also count and query what was logged in slightly different ways. We want one shared, thread-safe way to capture Log, LogEx and LogPopup in tests, so captured text is complete and every suite behaves the same.

This header declares its own LoggedLine struct and free functions (LoggedLines, CountLogged, CountPopupsContaining, ClearLogged), and their definitions live in a separate source file. The thread and program test files have their own near-copies of this code, each formatting into a 1024-byte stack buffer. I am moving all of them onto the shared quaven_test::LogCapture. Here I keep the fs_test helper names, because the file-system tests probably call them everywhere, and turn them into inline forwarders to the static LogCapture calls. The local struct and the LoggedLines declaration go away, so any caller of LoggedLines needs a look.

The fixture holds the capture in a std::optional member, declared after savedApi_ and table_. That way I can construct it in SetUp, after the table is filled. I also need to reset it in TearDown before the QuavenAPI is restored, so its destructor puts back the pointers it replaced and not stale ones. LogCapture raises a failure if two captures are active at once, so every teardown path must reset it. The .cpp that defines the old helpers has to drop those definitions. Tests should check that counts start at zero after SetUp and that a long message is captured in full.